The chart shape, line and arc each carry their own copy of the MergeStyle logic that merges pen and fill into the format state. Straight-line rectangle hit testing is also duplicated. These copies can drift apart. I want each piece of logic written once, with style merging and area selection behaving exactly as they do now.

Right now TChartShape::MergeStyle copies Pen and Brush into the TFormatState the first time it sees an element. After that it sets PenColour or FillColour to MixedColour, and sets PenDiffers or FillStyleDiffers, when the values differ. TChartLine and TChartArc do the same for the pen only, and both still clear FillStyleDiffers on the first element. I'll move all of this into one shared helper that takes the pen and an optional brush pointer. The shape passes &Brush and the line-like elements pass nullptr. With no brush, the first element still resets FillStyleDiffers but leaves the fill fields alone. That matches today's line and arc behaviour, so a mixed selection keeps its current result.

This also keeps ordering unchanged. When a line comes first and a shape comes later, the fill comparison still runs against whatever was already in the state, which is what happens now. I can't see how FillColour is initialised in that case, so it still needs a look. In the same pass I'll have TChart1D and the straight case of TChartArc share one diagonal-crossing test, and drop the arc file's private SideOf. Tests should check that merging gives the same results for pen-only, fill, and mixed selections.